The audio engine carries its own private helpers for reading a recording's length and for cutting samples off the front of a recording. These duplicate the take-file editing module's work. Recording trimming and length checks should go through the shared take-file editing code, so all file rewrites behave the same way.

Today the engine's anonymous namespace holds recordingLength, renameOver and trimRecordingHead. trimRecordingHead reads the mono recording after count samples and writes a 24-bit WAV to "<name>_trim.wav". It checks the temp file's length and then renames it over the original with either replaceFileIn or std::rename. The take-file module already has readWhole, allocate and replaceWithResult for this temp-file-then-replace pattern, so the engine repeats that logic in its own style. I'll add trimLeadingSamples and lengthInSamples to the module's header and point workInRecording at them. Then I can drop the engine's helpers and its cstdio and limits includes.

Some edge cases have to stay covered. A negative count, or nothing left after the trim, must return false and leave the file untouched. Only the first channel is kept, at the file's own rate. Tests should check those false cases, an exact trim that keeps the tail, the temp name, and a length of 0 for a file that can't be opened.